A power cut while a configuration is being written to the drives can leave the next start of day with a degraded array. It does load the old or the new configuration whole. But a member whose copy the cut tore, or whose copy was never written, is judged as no longer belonging to its array and is taken out of service, even though it still holds the array's data. After such a cut, every array should come back optimal with every member in service. The power-cut tests should cover those cases and check member state, not only which configuration was loaded.

The parameterised power-cut test sets up a commit and keeps drive 1, the lead copy, slow. It tears one drive's WRITE after a given number of blocks and then powers on again. Afterwards it checks only that one logical drive is present, that the first rank is RAID 5 and that the rank count matches the configuration expected. It never looks at rank state or member flags. So a start of day that loads the right configuration but drops a member still passes.

That drop is what happens now. At start of day, `NoteDriveCopy` records for each drive whether its copy was readable. `fDriveCopyNamesMember` then accepts a member only if the drive's copy claims that member, or if the copy met a medium error. A copy whose header is intact but whose body fails its check is neither. Neither is the blank block on a drive that has just become a member and had not been written yet. Both get the member rejected. The firmware side handles this in two ways. A copy with an intact header but a body that fails its check is treated as torn and unjudged. NVRAM also records the generation being committed and clears it only once every member chain has written its copy. When the generation loaded matches that record, every member is trusted. I prefer this to simply trusting any unreadable copy. A wiped or erased drive must still be rejected, and the in-flight record is what tells a cut commit apart from a stale drive.

For the test, I add a check after power-on. For each rank up to `wRanksAfter`, `bRankState` must be `RANK_STATE_OPTIMAL`, and each of its `bDriveCount` members must have `MEMBER_FLAGS_IN_SERVICE` in `abMemberFlags`. The existing cases then also pin down that no member is lost. This matters most for the later-copy cut, where the configuration with two arrays, probably the new one, is loaded.

I need two more cuts. The first tears an old member's copy one block in, on slot 2. Its header reaches the medium but its body does not, and the torn-copy path must keep that member. The second cuts slot 4 before any block while another new member, slot 5, has not yet written anything. For that I give the case an optional `uSlow` slot, default 0, whose drive gets the same 50 ms extra latency as drive 1. The test asserts that its write count has not moved when the cut lands, and resets its latency afterwards like drive 1's. That assertion matters. If slot 5 had written its copy, the case would no longer cover a member with no new copy at all, and only the in-flight generation check rescues that member.

The expected rank count for both new cases is 2, like the existing later-copy case. The cut comes after the lead copy, so the new configuration should win. The no-write check that applies while the first copy is being written stays as it is. It guards the ordering the slow lead relies on.